When a new problem appears on the profit exercise screen, a pupil using a screen reader hears nothing about it. They have to hunt through the labels to find the article, the two given amounts and what is asked. The problem should be spoken aloud as soon as it is drawn, the same way the other exercise screens are meant to do it.

Today ProfitScreen::NuovoProblema sets up the article and the labels. It names Text1 after the asked amount through captionOf(question.asked), clears the box, and stops. Nothing is announced. The question comes from Questions[TipoDomanda - 1], which holds label4, label5 and asked. So everything needed for a spoken sentence is already in the screen's state. I mean to call sayProblem() at the end of NuovoProblema and add a spokenProblem() override. It builds the sentence with the shared Sentences helpers, as the purchase and gain/loss screens do. That keeps the wording the same across exercises rather than assembling the text by hand here.

I would rather rebuild the sentence from the question and amount() than read it back from the label texts. That way the spoken money comes from spokenAmount and is not the displayed formatting. The headings come from headingOf, so the spoken names match the visible ones. I also need to include frame/Sentences.h. A test should pin down that, for each TipoDomanda, the spoken text names the article, gives the two shown amounts with their headings, and asks for the asked heading.